Today a save writes over whatever the store holds for a key, even when another window, an import or a deletion has changed those figures since this window read them. The later save quietly wipes out the other change. Before writing, each save should confirm that the stored figures still match what its window showed. If they do not, nothing should be written and the window should learn that the data moved underneath it, not that the save failed. Existing callers that need no such check must keep working as they do now.

Today ReplaceRows opens a Transaction, runs each RowReplace's delete and insert in order, and on any error rolls back, shows "The record was not saved; the figures stored before are kept." along with dbFailureText, and returns false. Nothing compares the stored rows with what the user saw. So two windows on the same key, or a window open across an append or a delete, can overwrite each other without anyone knowing. The last writer wins.

I want the comparison made inside the same transaction as the writes, so the check and the write see the same state. Checking before opening the transaction would leave a gap between them. I'll give the transactional core a caller-supplied recheck callback that answers Same, Changed or Failed, and return a three-way outcome in place of a bool. The caller needs to tell "someone else changed it" apart from "the database failed". For Failed, the recheck has already shown its own error. For Changed, no message is shown here, because the window decides what to say. A rollback happens in both cases. ReplaceRows keeps its bool signature: it delegates with an empty function, which skips the recheck, and it maps Saved to true. Callers that don't care stay untouched. When the transaction fails to start, the recheck is skipped and the existing failure path runs.

Many callers will need to compare stored rows with shown ones, so I'm also adding a helper. It reads the named columns for a WHERE clause and returns each row as one text with fields joined by an unusual separator and nulls marked distinctly. The list is sorted so that comparison ignores the order the rows were written in. It returns nullopt when the query fails. Tests should check that a Changed recheck writes nothing, that Failed rolls back, and that the helper's output does not depend on insertion order.